The kit-fingerprint image-hash signal gets its image hasher from a process-wide global, and tests swap it in and out through a setter. That state is shared across every scoring run, so tests that replace it can leak into one another. It should also not be global. Make the hasher something each scoring run carries, defaulting to dHash, so tests can count calls without touching shared state.

Today signalKitFingerprintImageHash calls imageHasher.load() on a namespace-scope std::atomic<ImageHasher> that starts as image::dHashImage. setImageHasher exchanges it and falls back to dHashImage on nullptr. The only reason the hook exists is the test AnImageThatPagesShareIsHashedOnce, which installs countedHash, scores, and then restores the previous hasher by hand. If that test fails between the two calls, or tests run concurrently, the override leaks into unrelated scoring. The hasher belongs to the scoring run, so I'll have the signal call ctx.hashImage(img.bytes()). That also lets me drop the atomic, the setter, its declaration and the <atomic> include.

The pdfScoringContext side still needs a look. It has to expose hashImage, probably typed as the ImageHasher function pointer, since the test helper assigns countedHash to it. It should default to image::dHashImage so production behaviour doesn't change. The test's score() helper gains an optional hasher and only overrides the context's when it is non-null. The test should still pin that an image shared across pages is hashed once, giving hashesMade of 2, with the medium tag emitted.